When the UFF optimizer runs on a thread pool, every energy evaluation works out again which atoms each bonded chunk touches. It does this even though that depends only on the bonds. On a big chain this costs about a tenth of a step. Relaxation should do that work once per run and keep evaluations bit-identical.

At the moment `UffOptimizer::optimize` builds an `evaluate` lambda that runs `evaluate_parallel` inside the pool on each step. The bonded passes in `run_terms` each time walk every term's atoms to find the stretches from which the chunks' force buffers are cut. Those stretches depend on the system's bonds and the topology, not on positions, and both stay fixed during a relaxation. So I will compute the layout once before the loop, only when a pool exists, and inside `pool->run` so the workers do the pass. I then hand `&*layout` to each parallel evaluation. The serial path never uses a layout, so the optional stays empty there and is never dereferenced.

An alternative would be to cache the layout inside `evaluate_parallel` itself. That hides an invariant tied to the system, though, so passing it in explicitly is clearer. `run_terms` calls `internal_failure` when the layout's chunk count doesn't match, which catches a layout built for another system only when that system's chunk count differs. A test should check that evaluations with and without a given layout produce identical totals, torsion and force bits, and that a layout from a different system throws.